The shared test helpers promise more than anyone uses, and their comments no longer say who uses them. Installing settings for a throw-away tree takes an optional list of preferred languages and hands back the installed settings, yet callers seem to need neither. Exporting probe settings into the process environment quietly defaults to "none". A benchmark now relies on these helpers too, and the header still speaks only of tests. I want the helpers narrowed to what callers actually do, with the comments stating plainly who shares them and where a feed probe listens.

Today `TestTree::install` takes a language, a Python path and a preferred-language list defaulting to "en-US". It computes settings from those plus the tree's app and home directories, installs them and returns `settings()` as a const reference. As far as I can tell the extra parameter and the return value are flexibility nobody leans on; this still needs a check across callers. I will make `install` return void and always pass "en-US" as the preferred language. Callers that want the settings can call `settings()` themselves. I prefer this to keeping the parameter "just in case", because the signature should say what the test harness really varies: the language and the interpreter. The compiler will flag any caller that passes a preferred list or uses the returned reference, so the cost of being wrong is a build error, not a silent change.

`Probes::exportEnvironment` currently defaults its settings to empty. Exporting nothing but the log into the process environment is rarely intended, so I am dropping that default to make each caller name the CW_PROBE_*/CW_CHAOS_* settings it means. `environment()` keeps its default, since building an environment to inspect is harmless. The `FeedServer` comment about settings moves onto the class description, saying that it listens on 127.0.0.1 unless its CW_PROBE_* settings say otherwise. The top-of-file comment now mentions the benchmark and says "a controller" rather than "the controller".

Alongside this, the panel view test tables lose a few rows: a 0.25 rut case, a Hebrew waiting title, and the "far off" and "119 high" placements. I should check that what each of them covered is still covered: "0.29" for truncation, "219 wide" and "119 under the menu bar" for the size bounds. The remaining tests must still build and pass with "en-US" preferred.